When memory runs out while wrapping an Ogg payload into a sound stream, the failure currently pops its own warning box deep inside the wrapping code. The callers (frame import, folder conversion) cannot decide when or how to tell the user, or order that message before their own file-level messages. Wrapping a sound stream should stop showing anything itself and instead hand the allocation failure back, so each caller can report it in its own place.

Right now WrapSoundStream returns an optional ByteBuffer. It gives nullopt when the payload is too long for the 32-bit length word. It also gives nullopt when engine::AllocOrWarn cannot get kSize plus the payload size, and in that case AllocOrWarn has already shown its box. The caller cannot tell the two failures apart, and it has no say in when the message appears. The frame import test wants the allocation text first and then "文件读取失败！". Folder conversion wants the failure told for the file and counted as not converted. Neither works while the box is buried here.

I'll return engine::ReportedBytes instead. Its result holds the buffer, and its second part carries the allocation failure. I'll allocate with engine::AllocateBuffer, which returns an Expected and shows nothing. On failure I pass stream.Error() along. The too-long case returns an empty result with no failure attached, since that is not a memory problem. The header comment should say that no box is shown. G1lFileOfOgg probably needs the same treatment, because its tests now read .result too. Every caller of WrapSoundStream and G1lFileOfOgg needs a look, so they show the reported failure themselves.

The existing sound stream tests only need to read .result. The behaviour they pin down stays the same: the ZSND header, the value and flag words, scrambling of the first 256 payload bytes, and the round trip through UnwrapSoundStream. The new caller-level tests set an allocation limit of ogg.size() + 31. They check that the message asks for ogg.size() + 32 bytes, that the box of that text appears first, and that the node stays unchanged.